Deferred invoices are saved as a bare header: no document code, no link to the transport documents they bill, and none of their lines. So they cannot be reopened, reprinted or exported as e-invoices like other invoices. Separately, invoice lines at 0% do not keep the exemption nature (Natura) set for their VAT rate in the parameters. A later edit of the parameters therefore changes what an already issued invoice says. A deferred invoice should be stored complete, under a code that cannot collide with another document's. Every invoice line should keep the Natura that applied when it was saved.

Today `writeDeferredInvoice` opens a transaction and builds a value map with `num_fat`, `stato_doc` set to "Emesso", `TIPO_DOC`, the totals and the six `SCAD` dates. It inserts that map into the invoice table and stops. The row gets no `ID`, so nothing ties it to lines or to anything else keyed on the document code. `ID_DDT` is not kept, and `inv.lines` is never written. `insertLines`, which the ordinary invoice and transport saves go through, writes `ID`, the shared `kLineFields` and `ID_K`, and has no column for the Natura. Whatever builds the e-invoice probably has to look it up in the parameters when it exports. That is why a changed parameter reaches documents that were already issued.

For the deferred invoice I give it a code made from the issue date and its number: "FD", the year padded to four digits, then the number. The year keeps a counter that restarts each year from repeating a code. I write that code as `ID`, keep `ID_DDT` through `keptCode`, and then write the lines with the same `insertLines` the other invoices use. That way the Natura rule lives in one place. Before writing, I call `codeHeld` over both the invoice and transport tables. A code typed by hand for some other document could match, and so could a number issued twice after the counter was set back. Either way the new lines would mix with that document's. If the code is held I refuse with "Il codice … è già in archivio.", and if the check itself fails I pass its error through. I also delete any lines already filed under the code before inserting, so leftover lines with no header cannot attach themselves.

For the Natura, I add the column only when the kind is `Kind::Invoice`, so transport documents keep storing none. The placeholder count grows from two extra marks to three to match. I read `PREFERENZE_EURO` once per `insertLines` call, not once per line. That row has the four rate labels (`ALIQUOTA_IVA`, `IVA2`, `IVA3`, `IVA4`) and `NATURA1` to `NATURA4`. I trim and uppercase the Natura, and a null rate gives an empty label. If the table has no row, every line simply gets an empty Natura.

The rule for a single line is narrow. An empty rate text gets nothing. Otherwise I read the rate and find its slot. Only a line whose rate is 0 and that falls in a slot takes that slot's Natura. A taxed line, or a rate that matches no slot, stores an empty value.

I deliberately record the value at save time and not at export. Reading it at export is what lets parameter edits rewrite history. The flip side is intended: saving a stored invoice again takes the parameters as they are at that moment.

Tests should cover four cases through `saveNew`: a 0% line with its slot's Natura, a taxed line, no rate, and a rate of no slot. After a parameter update, the stored value must not change until `saveUpdate` runs. A lowercase Natura in the parameters must come back uppercased. A transport save must leave `NATURA` empty. For deferred invoices, a test should check that the header carries the FD code and its lines, and that a second write with the same number is refused and leaves nothing behind.